Other code needs to read every drawing number that one author has in a project, each with its fase. The register rules are one such place: they check whether a new number clashes with existing ones. Today that query exists only inside the case-variant lookup. That lookup filters the rows down to numbers that differ from a given number only in case, so nobody else can get at the full list. We want the full list on its own, with the existing case-variant behaviour unchanged. Project and author must still be matched exactly, whatever kind of connection is used.

Right now CaseVariantNumbers builds a query on teknrs through the connection's dialect. It binds the project and author, runs the query, and filters the rows as it reads them. It skips the drawing being renumbered, meaning ownTnr with ownFase when ownTnr is set. It keeps each number that is not equal to tnr but does equal it when case is ignored, and it never adds the same number twice. The rows never leave the function, so anything that wants all of an author's numbers has to copy the query.

I'll move the query and the row reading into AuthorDrawingNumbers. It returns a QList of TDrawingNumber, and each entry holds Tnr and Fase, both read with FromDb as strings. CaseVariantNumbers then loops over that list and applies the same three conditions it applies today, so its results should not change. The other way would be an extra flag on CaseVariantNumbers that turns the filter off. That mixes two jobs, and it still gives back only numbers without their fase. TDrawingNumber and the new function probably have to be declared in the header. The register rules code that reads an author's numbers still needs a look, to see whether it should use the new function.

The tests should pin down exact matching for both project and author. If an author differs only in case ("abc1" against "ABC1"), it is a different author with its own numbers. An author with no value is reached by passing an empty string. Only the named project's rows come back. Both Tnr and Fase must be returned correctly. A case variant found only under another author must not be reported. The existing CaseVariantNumbers checks, including the non-ASCII É1 against é1, should still pass.